When a date/time stamp is written to an XLS cell, the engine always gives it "h:mm:ss" or "yyyy/mm/dd h:mm:ss". The stored serial keeps the milliseconds, but the sheet shows none of them. Users who log timestamps to the millisecond need to see them in the cell, for example "09:05:03.120". Writers should be able to ask for a time or date-time to be shown to the thousandth of a second. An existing cell format that already shows second fractions should be kept. A date alone is unaffected.

Right now `dateKindOfFormat` scans the first section of a format code inline. It lowercases each character and stops at ';'. It skips quoted text and the character after '\', '_' or '*'. It treats a bracket group made only of h/m/s letters as elapsed time, and it sets date, time and month flags from the letters it meets. `dateFormatCode` returns one fixed code per kind, and none of them has a fractional part. So the writer can never produce a millisecond format. It also cannot tell whether a cell's existing format already shows fractions, so it has no basis for keeping or replacing that format.

I need a second scan of format codes that answers one question: does this code show fractions of a second? It must skip quotes and escapes exactly as the date classifier does. Otherwise a quoted ".0" or an escaped "\." would give a false match. Copying the skipping loop would let the two drift apart. So I'll factor the skipping into one helper in the anonymous namespace, `formatCodes`. It returns the first section in lower case, with each quoted run and each escaped pair turned into a single space. Both scanners then only see real codes. `dateKindOfFormat` becomes a simple walk over that string. Because the string is already lowercased, its bracket check can test against "hms" alone. A quote that is never closed still ends the scan, as it does now.

`formatShowsSecondFractions` looks for an 's' followed by ".0". A closing ']' right after seconds keeps the seconds state, so "[ss].000" counts too. Anything else in between resets it. That means "ss .0" does not match, and neither does "0.00" in a plain number format. Only the first section is considered. `dateFormatCode` gains a `milliseconds` flag. A time becomes "hh:mm:ss.000" and a date-time becomes "yyyy/mm/dd hh:mm:ss.000". A date alone keeps "yyyy/mm/dd", since it has no seconds. I'll give the flag a default of false in the declaration so existing callers keep working.

Beyond this file, `DateTimeValue` needs the flag. `Workbook::dateXf` must reuse a cell's XF only if the format both matches the kind and, when milliseconds are asked for, shows fractions. It should clear the flag for dates, and its cache key must include the flag so the two variants don't collide. `setCell` passes the flag through, and the layers above Stamp carry it along.

For tests, the parameterised format cases should assert fractions alongside kind. The cases to pin are "ss.000", "[ss].0", a quoted or escaped ".0" (which should be false), plain "h:mm:ss", and number formats. An end-to-end check should confirm through xlrd that the written format strings and serials keep the milliseconds, and that the sheet window shows "09:05:03.120".